Each map panel (info, minimap, hex) has its own free "get the loaded game's panel" accessor. Each one repeats the same lookup of the loaded map screen and the same null check. Callers could equally reach the panel through the loaded map screen itself. Having two ways to get the same panel, plus the duplicated code, is needless surface. Tests, benchmarks and game code should all reach these panels one way, through the loaded map screen.

Today GetMinimapPanel, GetHexPanel and GetInfoPanel each call LoadedMapScreen(). Each returns that screen's MinimapPanel(), HexPanel() or InfoPanel(), or null when no screen is loaded. They are declared in the panel headers and defined at the end of each panel's source file. The map screen already exposes these same accessors, so the free functions only add a second path to the same objects. I want to delete all three and have callers write LoadedMapScreen()->XPanel() directly.

In the snapshot tests, the hex refresh and both minimap lookups move to that form. The same applies to the map-screen benchmark setup and the computer-phase panel test. The null-returning behaviour goes away. Every caller I touch runs after a map screen is loaded, and each already dereferenced the result without checking. So a null screen crashes the same way it would have before. I still need to search the rest of the project for any remaining callers of the removed functions, especially ones that relied on the null return. The build will catch any missed ones. No new test is needed: the existing snapshot, panel and benchmark code exercise the new call path. They should keep passing with the same pixel and date assertions.